A float WAV clip at full negative scale (-1.0) does not play as the lowest 16-bit sample; it seems to come out as silence. Such a clip should reach the output at -32768 for every frame, so full-scale float audio is not lost.

The output turns a clip's samples into 16-bit values before they are heard. For float input, -1.0 probably lands on the boundary of the conversion and ends up as 0 rather than -32768. It may be wrapping on overflow, or a range check may be treating the value as invalid. The fix belongs in that float-to-16-bit step. At -1.0 it has to give exactly -32768, without wrapping and without going silent. I still need to check how values just past full scale are clamped, and that the positive side stays at its current 16-bit maximum.

For the test, I don't add a separate case. I reuse the fourth clip in the sync/async test, which was a 16-bit PCM clip of 2205 samples at -1000. It becomes a mono float WAV at 22050 Hz with 2205 samples of -1.0, built with the wave helper. The test then expects heard(-32768) to equal 2205. That pins down two things: the exact sample value, and that no frame is lost or turned to zero. The clip still cuts off the asynchronous one, so the rest of the test's expectations stay as they are.